When a project, group or item menu, or a project's "+" menu, is opened from the keyboard, a screen reader has nothing to read. No entry is current and the menu has no name. Keyboard users should land on the first usable entry, and the menu should be named after the thing it acts on.

Right now every caller in SidebarColumn opens its menu the same way: it sets WA_DeleteOnClose and calls popup at a global position. That happens for the "+" menu in plus() and for the tree's context menu in contextMenu(). Popup alone leaves no active action, so assistive tech has no focused entry to announce. Rather than add focus handling at each call site, I'll declare one helper, VaultMenus::open(menu, globalPos), in this header. It sets delete-on-close, pops the menu up, and, only when QGuiApplication::mouseButtons() reports no button held, makes the first entry current. That entry must be neither a separator nor disabled. The mouse check matters: a right-click should not preselect anything. The header needs a forward declaration of QPoint for this.

The project, group and item menus also get an accessible name from the node's display name. The callers switch over to open(), and the item-row caller should probably do the same. A test should check three things. After a keyboard-triggered menu request, activeAction() is the first entry. The menu appears as a PopupMenu in the accessibility tree with its entries. Its accessible name is the item's name.